There is no end-to-end coverage of the meteorite prop today. We have no proof that a meteorite posted into a running level actually warns, falls and strikes, that its blast smashes whatever stands where it lands, and that it hands over the group of enemies it carries. I want a full-game test that runs the debug level and posts a loot pot and a meteorite at the same spot. It should confirm that the pot is gone afterward and that the rock's group arrives. That matters because a regression in the landing or the blast would otherwise go unnoticed until someone plays.

The end-to-end suite already drives the real game through environment hooks. HOLLOWMERE_TEST_LEVEL picks the level, HOLLOWMERE_TEST_SPAWN posts entities and logs " posted at (" for each one, HOLLOWMERE_TEST_TWEAKS changes settings, and the simulation report gains a "[test_spawn]" section. That section holds "spawn <type> alive components ..." or "spawn <type> gone" for each posted entity. Update_Meteorite in the prop entity processor moves the rock, shows its sprite and spins it. I am also folding its inline angle wrapping into a shared Wrap_To_Two_Pi helper that returns 0 for non-finite input. Nothing exercises the meteorite from end to end yet.

The test posts "loot_pot,meteorite" on debug:0. The script is "await game 240", "wait 240", "quit". Two tweaks keep the run short and stable: time_control__debug_time_factor=16 so the fall finishes inside the frame budget, and hero__debug__invulnerable=true so the strike cannot kill the hero and end the run early. Graphics detail is set to min to keep the run cheap. I check that exactly two " posted at (" lines appear and that the report contains "spawn et_loot_pot gone", meaning the blast smashed the pot.

The meteorite's own line needs care. After landing, the rock may still be walking its group toward the hero, or it may already be gone along with that group. So I take only that single report line and accept either "spawn et_meteorite gone" or a line that still names Component_Meteorite. I also assert that an "entity_type et_group_spawn " line shows up, which proves the group was handed over. Tying the test to a fixed moment of the landing would make it flaky under timing changes.

Other code has to move too. The thrown weapon, spawner, portal level exit, weapon tower and prisoner processors need registering in Add_Gameplay_Processors, which otherwise lacks them. The group the rock delivers probably relies on some of these. The test-spawn portal case should default to the meta exit, because it opens without shaking the ground and nearby spawns stay put, and ":<id>" should pick a different exit. The hook's doc comment should mention the portal's exit kind.